Saving a 2.4 tag as 2.3 does not yet handle commercial (COMR) and ownership (OWNE) frames. In 2.4 they can carry UTF-8 or big-endian UTF-16 text, and ID3v2.3 allows neither. Their seller name and description should be re-encoded into an encoding 2.3 accepts. Everything else must keep its bytes: prices, dates, the contact URL, the received-as byte and the logo. Frames already in Latin-1 or UTF-16 should stay as they are. Truncated or damaged frames must be handled without trouble, as they are for the other frame kinds.

The converter works from a per-frame field layout. FieldLayout maps a frame kind to a short string of field codes. ConvertPayload walks that string, copies the fields that do not follow the encoding and re-encodes the ones that do. Frames such as the attached picture, user URL and general object each have a layout, but there is no entry for fiCommercial or fiOwnership. Those frames probably fall to whatever path handles unlisted kinds, so their text never reaches a 2.3 encoding. I want to confirm what that path does. Either way, a 2.3 tag holding encoding byte 3 or 2 is wrong.

The fix that fits the existing design is two new layouts, not special code per frame. For COMR the fields are price, valid-until date, contact URL, received-as, seller, description, logo MIME type and logo. Price, URL and MIME type are Latin-1 strings ended by a zero byte, which is what 'Z' covers. The received-as byte is '1'. Seller and description are encoded, terminated texts, 'T'. The logo is the rest, 'R'. That gives "Z8Z1TTZR". OWNE is price paid, purchase date and seller, so "Z8P", where 'P' is the encoded text running to the end of the frame.

The dates are a fixed eight characters (yyyymmdd) with no terminator, so none of the existing codes describes them. I need a fixed-width copy of eight bytes. The switch already treats '1' and '3' as "copy that many bytes" through copy(size_t(field - '0')). Adding '8' to those cases is the smallest step and reuses the same bounds handling. I still need to check how copy reacts when fewer than eight bytes remain, because a cut frame must come out as damaged, not read past its end.

Several edge cases need attention. A commercial frame without a logo ends right after the description, so the trailing 'Z' and 'R' must cope with nothing left. The OWNE seller may or may not carry a terminator. The converted seller should keep that choice: a terminated UTF-8 seller gets a UTF-16 terminator, and an unterminated one gets none. The source may be big-endian UTF-16 (encoding 2) as well as UTF-8. Frames already in encoding 0 or 1 are valid in 2.3 and should keep their bytes exactly.

Nothing besides the layouts and the '8' case should need changing, assuming the frame-kind mapping already knows both IDs. That is worth a check. The conversion tests build their payloads by hand, so a helper that assembles a COMR payload from encoding, seller, description and logo keeps the cases readable. A shared logo value of a MIME type plus the existing image bytes also helps.

The tests should pin down several cases. A UTF-8 commercial frame converts to encoding 1, with the seller and description re-encoded and the logo untouched. A big-endian UTF-16 commercial frame without a logo converts the same way. UTF-8 ownership frames with and without a terminated seller keep that difference after conversion. A Latin-1 COMR and a UTF-16 OWNE come through byte for byte. Both frames also join the damaged-frame test that tries every cut of a payload, so each truncation point, including one inside the eight-byte date, is handled.